When highlighting cannot be loaded, the reconciliation of the /Y option prints its "Ignoring Syntax Highlighting /Y Option" note straight to stdout. Callers can't decide where or whether that note appears, and tests have to capture stdout to check it. Callers should receive the note as text instead.

Right now reconcileHighlighting tries loadHighlighting. On failure, unless highlightQuiet is set, it printf's the ignoring note to stdout, flushes, and writes the reason to stderr through consoleText. It then sets highlightMode to kHighlightOff. Printing from inside a settings step ties it to one front end. A caller like the new folian command probably wants to word, route or suppress the note itself. The tests also have to wrap every call in CaptureStdout. I'll add a std::string* notes parameter and append the same text to it, keeping the quiet check. Appending rather than assigning lets a caller collect several notes. The stderr reason stays where it is for now.

Every caller now has to pass a string and print or drop it. The existing FOLIAN.EXE path probably needs a look so its stdout output stays as before. The test fixture should clear notes before each call, and check that notes stays empty when a language resolves normally.